Saving the store freezes the window. Every save writes all pending changes in one transaction on the window's own thread, so a large batch of samples, or a slow or full disk, stalls the interface until SQLite returns. Undoing a clear or delete also reads rows back from the store on that thread, and it can fail. Saves should run in the background so the window never waits on the disk. Unsaved changes must stay visible to every reader until they are written, and a failed save must lose nothing. Exit and callers that need certainty still need a save that waits.

Today the object context holds one connection, db_, and save() does all the work inline. It clears the connection's error, calls ensureFileInPlace to compare the file at the path against the remembered device and inode (writing the whole store back if the file was removed or replaced), opens a Transaction, runs writeChanges, commits, and then afterSave marks everything clean. That whole sequence runs on the window's thread, so a commit with many samples, or a write-back of the entire store, blocks it. undoRemoval takes a StoreError because it reads rows back through the same connection.

The fix is a second connection that belongs to a writer thread. I considered running the existing writeChanges on a thread against db_, but the window's thread keeps reading through db_ and its prepared Statements while a save is under way, and the record maps would be changing underneath it. So the context copies what is pending into a plain value that the thread owns. takeChanges collects new base models, changed sessions and options, deleted and rewritten samples, the unsaved samples and the trash operations into a ChangeSet, and marks the rows clean as it goes. beginSave hands that set to the writer, clears changed_ and sets saving_. The file-identity check, the write-back and the statements move into the writer, which opens its own connection with PRAGMA synchronous=FULL. TrashOp moves into the shared header because both sides need it.

The difficult part is what the context keeps between beginSave and finishSave. Pending samples still sit in pending_, and readers such as forEachSample and counts must keep seeing them, so I do not drop anything when the save starts. InFlight records what was taken: how many leading samples of pending_, the per-session sample counts, the ids of the records marked clean, the deleted and rewritten samples, and how many trashOps_. On success saved() drops exactly that prefix and leaves anything added during the save in place. On failure notSaved() puts the marks back so the next save writes them again. hasChanges() has to report true while a save runs, because the data is not yet in the file. Only one save runs at a time: beginSave returns false while saving_ is set, and changes made meanwhile wait for the next save.

If the writer finds the file gone and writes it back, db_ still points at the old inode. When the result reports fileReplaced, finishSave reopens the reader through openReader, and it passes the notice sentence to the file observer on the window's thread rather than from the writer. undoRemoval stops touching the disk: the counts come back at once and the rows reach the trash with the next save. For that reason it loses its error parameter, and its callers need updating. database() now returns the writer's connection, which is only safe when no save is running, and the comment must say so. The destructor waits for a running save before it resets the writer, and open's failure path resets the writer as well. snapshot() gives a reader on another thread a consistent view of a session.

save() stays as the blocking form. It first finishes any save in flight, ignoring that save's error because a failure only puts the changes back to be retried, then starts a new save and waits for it. The done callback runs on the writer thread, so callers must post back to the window's thread before they call finishSave.

Tests should cover these cases. Samples added during a save survive it and are written by the next one. A failed save leaves hasChanges() true, and a retry writes everything once, with no duplicate sample ids. After a trash, restore and purge are queued across two saves, they still apply in order. When the file is replaced mid-session, the notice is heard and later reads come from the new file. Destroying the context while a save is running neither crashes nor loses the save.